Resource identifiers are scattered across the code. The browse button hard-codes its glyph bitmap as 9000, dialogs keep their own local control ID constants, and string IDs sit in a separate header under a different naming style. All of these should be taken from one shared resource-ID header, so that code and resource script cannot drift apart.

The browse button currently picks its glyph strip with a bare literal, kGlyphBitmap = 9000. It also looks up its caption through zMsgId::kBrowseButtonText from MessageIds.h. Neither name is tied to the resource script. If the bitmap or string gets renumbered there, this file silently loads the wrong resource, or nothing, and falls back to "...". The other dialogs have the same problem with their local IDC_ enums and constexprs. The sensible fix is to make one header the single source of truth. I will include ResourceIds.h instead of MessageIds.h and use XT_IDB_CONTROL_GLYPHS and IDS_BROWSE_BUTTON_TEXT. That is better than adding one more local constant here, which would just repeat the duplication the other files are removing.

The glyph layout comment (eight 11×11 glyphs on magenta) and kMenuGlyph stay as they are. Only the ID source changes. I should probably still check that XT_IDB_CONTROL_GLYPHS resolves to the bitmap the code expects. I should also check that the caption fallback and the popup-style empty caption behave as before. The flat tab control, style dialog, explorer pane, project dialog and model tool dialog need the same include swap. A build plus a check that the glyphs and caption still load would pin this down.